The "QuarnApplication trapped signal / exited with error" log lines, written when an exception leaves a program's main, are each typed out separately in the compiler hook's texts and in quarn-vs-solution-enabler's texts. The wording has to match across programs so logs read alike and can be searched alike. Keep one shared definition of these messages so the tools can't drift apart.

Right now the hook's texts header defines TRAPPED_SIGNAL_EXCEPTION, EXITED_WITH_ERROR_CODE, EXITED_WITH_ERROR and EXITED_WITH_UNKNOWN_ERROR as literal strings. The solution enabler's texts header holds the same three exit messages as LOG_POCO_ERROR, LOG_STD_ERROR and LOG_UNKNOWN_ERROR. Nothing ties the copies together, so a fix to one wording would probably miss the other. The foundation texts header in utils already holds the shared configuration keys and logging set-up, so I'll put the four exit-path strings there under APP_-prefixed names. Each program's header will include it and make its existing constant refer to the shared one. This keeps the local names, so no call sites have to change. I prefer this to deleting the local constants and pointing callers at the utils names, which would touch every catch block in both programs for no gain.

The strings have to stay byte-for-byte the same, including the odd nested quoting in "'%s '%d''", because the format arguments and anyone grepping logs depend on them. Pulling the utils header into the hook's texts brings a second Texts namespace into reach. An unqualified Texts:: in code that uses both namespaces could become ambiguous, and that seems likely in the AgentClient test. So I'll fully qualify those uses as Quarn::Hook::Texts. The tests should still find the summary texts. Ideally one check also confirms that the hook's and the enabler's exit constants equal the shared strings.